TBPBtn and TBtnMtx each expose a separate setter for every state bitmap: SetBtnBmp, SetPointBtnBmp, SetDownBtnBmp, and so on, with a second set of N variants on the matrix. Every skinned control repeats the same copy, repaint and background plumbing, so the API is wide and uneven. Callers should be able to set a state's bitmap by naming the look (Normal, Pointed, Down, DownPointed, Pressed), and on the matrix also whether the cell has content. The button tests need to move to that form. Rendering behaviour must stay the same.

Right now TBPBtn derives straight from QWidget. It keeps five QImage members for its states plus backBmp_, and each one has its own getter and setter, all routed through a private SetBitmap helper that copies the image as Format_ARGB32. The class also handles paintEvent, changeEvent and focusOutEvent itself. TBtnMtx follows the same pattern with ten state images. The duplication comes from having no shared base and no way to index a state. I'm moving both controls onto TSkinnedControl, keeping the state images in a StateBitmaps<ButtonLook> container, and offering one SetStateBmp(look, bitmap) with a StateBmp(look) getter. The matrix version takes an extra bool for Assigned versus empty cells. This is better than keeping the named setters as thin wrappers, because the outline test already loops over member-function pointers to set several states, and looping over ButtonLook values reads more cleanly.

Paint becomes an override of the base. Repainting on enable changes and focus loss probably moves into TSkinnedControl, which I still need to confirm. A private Background() helper takes over the background lookup, so OnGetParentBG keeps replacing BackBmp. SetBackBmp is still called in the tests, so it has to survive, probably on the base. SetStateBmp takes a SkinBitmap, so I need to check that a plain QImage converts to it implicitly, since the tests pass Solid(...) and QImage() straight in.

In this test file, every setter call becomes SetStateBmp with the matching look, and I add a using declaration for tp::ButtonLook. Nothing is asserted differently. The existing tests should keep pinning down that each look draws its own bitmap, that an empty Normal bitmap lets the background or the OnGetParentBG fill show through, and that the caption renders centred in CharColor over a black Normal bitmap. The matrix tests get the same mapping, with true for Assigned cells and false for the N bitmaps.